Filling the unused tail of a fixed text field currently uses the C library's rand(). That shared global state is not guaranteed thread-safe, and tests must call srand to get predictable output. Callers should be able to say which random source fills the field, so it works safely from several threads and tests can seed it per call.

Right now fill_text_field copies at most field.size() - 1 bytes and writes a NUL. It then fills every byte after that with static_cast<char>(std::rand()). The header even warns callers to use it from one thread at a time. I want the caller to pass in a platform::Random& and take the filler bytes from random.next(), keeping only the low byte. The copy rules and the empty-field early return stay exactly as they are. Once rand() is gone, <cstdlib> is no longer needed. Meanwhile the price engine and the dealer each carry their own splitmix64 copy. Moving them onto platform::SeededRandom gives one shared generator, so I'll do that in the same change.

The header comment has to change too. The function is now as thread-safe as the Random passed to it. For the tests, I'll seed one SeededRandom with 7 and predict the filler bytes from it. A second SeededRandom with the same seed fills the field, and the bytes after the NUL must match the prediction. The truncation, one-byte field and empty-span cases just need a Random passed in. Every other caller of fill_text_field probably needs a Random threaded through as well, and I still need to check them.